The product check reports only empty prices. A price the shop's pages cannot read, such as "from 6.75" or "-7.20", passes without comment, and that product then cannot be bought. The check should flag such prices by reading them the way the pages do, including the shop's currency symbol.

Right now ProductCheck::problems takes only the catalogue. For the price column (productTable column 4) it raises NoPrice when the text is empty or only blanks, and says nothing otherwise. The shop pages parse the price themselves, probably through parsePrice in the store's PHP, so a text they cannot read makes the product silently unbuyable. I want a new Problem kind, BadPrice, next to NoPrice. It is raised only when the price is not blank and ProductRules::isShopPrice rejects it, so a single product never gets both. The message quotes the price as typed. Acceptance depends on the shop's currency symbol, so problems needs it as a parameter and cannot guess it. ShopCheck::problems has to take the symbol too and pass it on.

In the check test, department 1 should hold "£2.00", which has to pass, plus "from 6.75" and "-7.20", which have to come out as BadPrice after department 0's problems. The text prefix must name the right department. A separate test should run the same price texts through the PHP parser and through the C++ mirror so the two cannot drift apart.